The Python binding's scalar table restates, for every scalar type, the C type that the library's constructor and accessor use. That copy can drift from the library's headers without anyone noticing, and nothing catches the binding quietly missing a scalar type or listing one twice. I want the binding to take each scalar's value type from the library's own declarations. The build should fail if the binding's scalar families stop covering the library's scalar types exactly once. What Python callers see (names, docstrings, parsing and the wrapping of out-of-range 8-bit values) should stay as it is.

Right now each row of QELTYPES_INTEGER_SCALARS, QELTYPES_FLOAT_SCALARS and QELTYPES_BOOL_SCALAR carries eight fields. The second is the library's C type: int64_t, double, uint16_t for float16, uint8_t for bool, and so on. QELTYPES_DEFINE_SCALAR passes that field as the `stored` template argument to new_scalar and as_scalar, alongside the function pointer qelt_variant_new_##T or qelt_variant_as_##T. The type is therefore written twice, once in the library's declaration and once here. The function pointer argument only accepts a matching type, so a wrong entry probably fails to compile. But it fails with an opaque template error, and it is still a hand-kept copy of something the library already says.

The cleaner fix is to stop writing the type at all and recover it from the function itself. I'll add a small trait, ValueOf, specialised for the two shapes the library uses: a constructor taking qelt_variant** and T, and an accessor taking const qelt_variant* and T*. Both return qelt_err. new_scalar and as_scalar then take the function as an `auto` template parameter and read Stored from ValueOf<decltype(...)>::type. That removes the column from every row and the `stored` parameter from QELTYPES_DEFINE_SCALAR.

I could keep the column and add a static_assert comparing it with the deduced type, but that keeps the duplication and only improves the error message. Deducing the type makes the library the single source of truth. The specialisations match the noexcept pointer types. If a library function is declared without noexcept, or with a different signature, ValueOf stays incomplete and the build stops there, which is the behaviour I want rather than a silent conversion.

Edge cases to keep in mind: float16 parses "H" into unsigned short, and its stored type should come out as uint16_t, a binary representation rather than a float. bool parses into unsigned short and stores uint8_t. int8 and uint8 likewise parse wider than they store. The comment in new_scalar about the narrowing conversion keeping the low bits still describes how out-of-range values wrap, so I'll reword it to say "the library's type" instead of naming the removed parameter. Parsed types stay explicit in the table, because they depend on the PyArg format code rather than on the library.

The second half of the need is coverage. The library exposes its own list, QELT_SCALAR_TYPES, and the three module families are split only because the method table interleaves them. I'll update the header comment to say the rows are what the module adds to each library type. I'll also have values.cpp check that the three lists together name each type of QELT_SCALAR_TYPES exactly once. That check needs writing there, and the macro's exact shape still needs a look before I decide how to compare the two lists at compile time.

For tests, the compile-time coverage check pins down the set. At runtime I want round trips for every scalar to be unchanged. That means int8 and bool wrapping values outside 8 bits the same way as before, float16 returning the same bit pattern it was given, and uint64 accepting values above the int64 range. The docstrings for each method should stay the same too.